The simulate command formats whole-second times with its own private helper, and that formatting rule belongs in one shared place so every tool command prints times the same way. The simulate output itself must stay exactly as it is now.

Today simulate keeps a local `second_text` that calls `entry_time_text` and appends " 00:00:00" when the result is only the 10-character date. Without that, a midnight time would print as a bare date. Both `time_text`, which adds the ".mmm" fraction to the clock's wall time, and the `set_clock` line go through it. Keeping the rule private means any other command that needs full timestamps either copies it or drifts from it. So I am removing the local copy and calling the shared `timestamp_text` instead. A second private copy would only repeat the problem.

The one thing that must survive is the midnight case. The shared helper has to return "YYYY-MM-DD 00:00:00" rather than just the date, or clock lines and event times at midnight change shape. I still need to check that `timestamp_text` really behaves that way. Tests should cover a `--set-clock` to exactly midnight and an event at midnight with a nonzero millisecond fraction. Both outputs should match what simulate prints today.